Running banktool with --help should print its usage on standard output and exit 0, followed by what every exit status means. Today it doesn't. The exit statuses are explained only in a header comment that can drift away from exit_codes.h. Scripts and users need one authoritative place to learn what 0, 1, 2 and 64 mean.

Today the comment above RunBanktool spells out the exit codes by hand. It says 0 is success. It says 1 is a failed load (resave still writes, dump and score still print) or no match in match. It says 2 is a failed save or an unreadable or folder input, and 64 is wrong usage. That list duplicates what the constants in exit_codes.h document, such as kExitDone, and the two copies can disagree. The other header is already gaining a note about grade, which this comment never mentions. So I point the comment at exit_codes.h and keep only the one non-obvious behaviour: after a failed load, resave still writes and dump and score still print, with status 1. I also add --help to the command list at the top.

For --help itself, I want the output to begin with exactly the usage text that wrong usage writes to standard error. That way there is one source for it, followed by a line for each status. --help must write nothing to standard error and return 0. --help with an extra argument is wrong usage and returns 64. The tests should check both cases, that help.out starts with RunBanktool({}).err, and that the text "exit status: 0 ", " 1 ", " 2 " and " 64 " all appear.